Some test sources don't match the project's automatic formatting. In the project-root test, several case entries and the line that builds the expected opening of the output are wrapped by hand or run past the column limit. Elsewhere, a detector case is too long and a column-aligned list of names is out of step. Running the formatter rewrites these files, so formatting checks flag them and unrelated edits pick up whitespace noise. I want these sources to be exactly what the formatter produces, with no change to what any test checks.

In the ProjectRoot test, the table of Case entries mixes styles. Short entries sit on one line. Longer ones, such as "the nearest parent", "a folder with its own marker" and "not past the repository's root", are broken by hand with two to four fields per line, while "the repository's root" sits on one line past the limit. The declaration of `opening`, which joins `test::banner()`, the optional announced line and "[info] Detected:", sits on one line that goes past the limit. The formatter won't accept either form. When a braced initializer doesn't fit, it puts each field on its own line, and it breaks a long initialization after the equals sign. In the detector tests, one case with five marker names is too long. The `names` vector is also aligned to a column that one longer entry, "build.gradle.kts", has pushed wider.

I'll run the formatter and keep its output rather than adjust by hand. Hand edits would drift again the next time anyone touches these files. I could shorten the `what` descriptions so entries fit on one line, but they show up in failure messages and describe each case, so I'll leave their wording alone. Turning formatting off around the tables would only hide the mismatch. Each field moves to its own line, so the fields stay in the same order and each line is easy to check against the others.

This is whitespace only. Every string, every expected root such as "", "lib", "sub" and "-", every announced flag and every marker list has to come through unchanged. The random seed and the contents of `names` must also stay the same, because the listing test shuffles that list. No new test is needed. The existing tests should pass as before, and running the formatter over these files again should leave them unchanged. Other test files probably need the same check.